Creating a subfolder such as the Load OTP folder inside the program folder depends on each caller remembering to append a trailing separator. Without it, the folder lands beside the program folder rather than inside it. The wanted outcome is one reliable way to make a folder inside the program folder, and a test that covers real folder names.

Today OnLoadOtp calls MakeSubdirectory with programDir / "" and kLoadOtpFolder. The program folder is stored without a trailing separator, and MakeSubdirectory takes the last part of its base as a file name. So a caller that forgets the empty component ends up creating the folder next to the program folder. I want a small helper that takes the program folder as it is stored and adds the separator itself. That way no caller repeats the trick. I'm keeping MakeSubdirectory's file-based semantics because other callers probably rely on them. I'll declare the helper in the header next to MakeSubdirectory, with the same optional made output, and switch OnLoadOtp over to it. Other callers that use the "/ """ pattern still need a look.

The test should use a folder name with spaces, a dot and Chinese characters. The dot matters because it makes the last part look like a file with an extension. The test should check that Writer_Log exists inside the program folder, that made is equivalent to that path, that nothing appears in the parent folder, and that a second call returns true once the folder already exists.